Expressions that use AGO without a level, or PeriodRolling without a grain, do not bind back from their own rendered text. The model stores a null object reference when that operand is omitted. Reading such text should produce exactly that stored form, so that rendered expressions round-trip.

The binder looks up the operator's info with GetOpInfo and checks the child count against minArgs and maxArgs. Then it builds the children in stored order. The parser leaves a missing AGO level or PeriodRolling grain out of the tree because it is an object reference, so the node arrives with one fewer child. That means two children for AGO and three for PeriodRolling. Building them in order would either fail the arity check or put the operands in the wrong slots. Fixing this in the parser is the wrong place: the tree has no node for a null id.

So, before the arity check, I special-case those two shapes. I emit the op and place VoidID::NullID where the model keeps it. For AGO that slot is second, after the measure. For PeriodRolling it is last, after the two offsets. Full-length nodes still take the normal path. A round-trip test should pin down that both omitted forms read back equal to the stored expressions with the null id.